The level content test only checks that each level's background music file exists and is readable. A level could ship with music that is far too short, or that restarts within its own loop, and nobody would notice until playing it. Each level's music should last at least a minute before it repeats, and it should not start over within that loop.

Today the ContentLevels test loads every script<N>.bin and checks the name, the duration bounds and the skysphere class. For the music it only calls access on the DistDir path plus lv.bgm with R_OK. That proves the file is there and says nothing about what is in it. I want the test to read the WAV itself. gk::ReadFile gives me the bytes. A helper from wavwriter.h, gk::WavDataChunk, pulls out the data chunk. I read the sample rate with gk::U32 at byte offset 24 of the header.

Dividing the PCM size by 2 assumes 16-bit mono, so I should check that the shipped files really are in that format. The first check requires at least 60 × rate samples. The second takes the first second of PCM, which is 2 × rate bytes, and searches for it again starting at offset 2. If it turns up later in the file, the music restarts within the loop. Checking the content is better than trusting the file size or the header duration, because a file can be long and still only repeat a short clip. The assertion messages should say in plain words what went wrong.